The device directory reaches the USB code only through the CADDORA_DEVICE_DIR environment variable. The CLI's --device-dir option works by overwriting that variable with setenv, so the command line silently changes process-wide state, and tests have to set and unset the variable around every check. I want the directory worked out once, with the option first, then CADDORA_DEVICE_DIR, then /dev/caddora, and trailing slashes dropped. The result should be handed explicitly to whatever enumerates or checks devices. A port given an empty or missing directory should find nothing rather than quietly consulting the environment.

Right now Usb_Port is default-constructed and, through transport::DeviceDirectory(), reads CADDORA_DEVICE_DIR each time it lists or checks devices. RunJob and RunYmodem call setenv when --device-dir is given before enumerating, and NoDeviceHint formats its message from the same global lookup. The enumeration tests lean on this too. AbsentDirectoryGivesCountZero points the variable at a missing entry, and a separate test checks that DeviceDirectory() defaults to /dev/caddora and strips trailing slashes. The source of truth is mutable global state, so any code path can change where every other path looks.

I'd rather resolve the directory once into a platform::Settings value via ResolveSettings(option) and pass it down to AttachedDevicePaths, NoDeviceHint, and Main. I could keep DeviceDirectory() and make the CLI stop calling setenv, but any caller that forgets the option would still fall back to the environment without anyone noticing. Making Usb_Port take its directory in the constructor turns that mistake into a compile error. The default and slash-trimming rules then belong with settings resolution and are tested there. That includes an env value of "/tmp/nav//", an option that beats the environment, and "/" staying "/". The DeviceDirectory test goes away, along with the simulator test's environment fallback check. The flag's help text changes to describe the option as a default taken from $CADDORA_DEVICE_DIR.

In the enumeration tests, the fixture builds its port from dir.Path(). The absent-directory case is the subtle one. The fixture probably also sets the environment variable to its path, so I put a "nav" link into the fixture directory first. Then a port built from a missing path or from an empty string must still report count zero with zeroed trailing slots. If the empty case fell back to the environment, it would find that link and the test would fail. Check_Device on a path under the missing directory must stay false.